The output list lets me select items for outputs that do not exist for the configured number of groups. With 4 groups, clicking item 64 still selects it. Items beyond the outputs the groups provide should refuse clicks, so the step record never marks missing outputs.

Today a ListBox keeps per item only items_ and selected_, and every item is clickable. setSelected flips selected_, notifies, and fires onClick. Nothing records which items should be inert. The form can't decline a click on an output beyond the group count, because the click reaches the list's selection first. I'll give ListBox a per-item enabled vector, sized like selected_ and starting true. I'll add click(index), which toggles the selection only when the item is enabled, and setItemEnabled, which notifies only on a real change so views redraw. I'm keeping setSelected unguarded for programmatic use.

Probably the form wiring has to set enabled ranges whenever the groups field changes. Tests should show three things: click(64) with 4 groups leaves the item unselected, typing 5 groups enables 79 but not 80, and the list height follows its field from the start.